Several test files each carry their own copies of the same small helpers: polling until a condition holds, checking that the monitor has taken a request, settling the monitor, and counting occurrences of a piece of text. The copies already differ in name and in how long they wait. One shared set should serve every monitor test, so fixes and timeouts stay consistent.

This file defines its own `wait_for`, which polls a condition with 1 ms sleeps for up to 30000 rounds. It also has `request_taken`, which checks that `monitor_request` is back to 0. Its `settle` sends `MonitorRequest::show_history` twice and waits for each to be taken, so every record appended before the first request has been read. On the parent side it has a local `count_of`. Another monitor test has the same child helpers under the name `wait_until`, with a 20000-round limit. `count_of` also exists as an inline in the service-support header and again in the acceptance test. These duplicates drift apart, and one file mixing a header `count_of` with its own local copy risks an ambiguous call.

I'll move the child-side helpers into a shared monitor-child header that both test files include, and give them the `wait_for` spelling. I'll put `count_of` beside the output-reading helpers in the child harness header. The acceptance test's private `file_text` gets replaced by the shared output reader. The shared wait limit has to stay generous enough for this file's 30000-round polls. No test gains new behaviour, so the existing scenarios passing unchanged is what pins this down, including the settle ordering.